The gate's output today depends on how the host slices audio into blocks. The same input rendered in 512-frame blocks and in 7-frame or 4096-frame blocks comes out different, because the gate's decisions fall wherever a block happens to end. Hosts, the LV2 plugin and the command-line tool should all give bit-identical output for any block length, including irregular ones. Then results are reproducible and can be checked against a direct reference render.

Right now RenderLoop::Render hands the whole block to the unit in one call. The gate's tracker completes an analysis every 256 frames from its reset, on frames 255, 511, and so on. A decision that lands in the middle of a render call probably takes effect at a different point than one that lands at a call boundary, so the result varies with the block size. Rather than change the unit, I will make the host split each block so that no call to the unit runs past a hop-minus-one frame. For each span I work out the distance to the next grid frame from mSampleTime modulo the hop. When that distance is zero a full hop is used. The per-channel pointers advance by the frames already done, and the existing body moves into a private RenderCall. A hop of 0 keeps whole-block rendering, so current callers are unchanged until they opt in with SplitAtHops.

The grid is counted from Rewind and the unit's reset, so the LV2 instance has to restart it on Activate and when rendering resumes. The tool's direct reference render needs the same splitting so its comparisons still hold. The test should run the gate through a 10 ms ramp to a partial volume. It should compare block sizes 1, 7, 64, 256 and 4096, and seeded random sizes up to 1500, against 512-frame blocks. It should also check that the output differs from the input, so the test cannot pass on a gate that did nothing.